The benchmark that times the browse and search windows, and the program's start-up, always builds a store of exactly 100,000 documents. There is no way to try a smaller store for a quick run, or a larger one to see how the windows scale. I want to choose the number of documents on the command line, keeping 100,000 as the default, and still be able to pass a repetition count. The printed summary should state how many documents the store held, so that runs of different sizes can be told apart.

Today `run` accepts either the special `--browse-memory` form with exactly three arguments, or an optional single repetition count. Anything with more than two arguments is rejected with a usage line that lists only `[repetitions]`. `generateStore(folder.path())` and `addBigFolder(store.engineFile)` take no size, so the store is fixed at 100,000 documents, presumably inside the generator. The start-up message reports the time and folder but not the size.

I want a `--documents N` option that can sit in front of the repetitions. Its parsing should live in a small helper, `takeDocumentCount`, in its own header. That helper should return the count, defaulting to 100,000, and remove the two arguments from `argc`/`argv`. After that, the existing check `argc == 2 ? atoi(argv[1])` and `argc > 2` keep working unchanged for the repetitions. This beats growing the inline argument logic in `run`, and other bench programs can probably reuse it. The call has to come after the `--browse-memory` check, because that path takes its own fixed argument form. The helper must also reject a missing or non-positive N, or at least leave it so the usage error fires. I still need to check how it signals a bad value.

The count then has to reach `generateStore` and `addBigFolder`. Both need a new parameter, and I'll check that their internals, such as the folder-size threshold in `addBigFolder`, scale with the count rather than assuming 100,000. The usage text and the header comment should mention the option, and the "Store generated" line should print the document count. A test should pin down that no arguments gives 100,000, that `--documents 500 3` yields 500 documents and 3 repetitions, and that `--documents` without a value or with zero is refused.